The tests block on coroutines with QCoro::waitFor at dozens of call sites. Blocking on a task should go through one project-level helper, kv::waitTask, so these sites share a single entry point that can be adjusted in one place. The loopback fixture server's usage comment should point to the same call.

This header is the loopback fixture server. Its top comment says a client coroutine can be awaited with QCoro::waitFor because the server runs on the test's event loop, and the usage example does the same with appHttp().fetch. The test files are moving to kv::waitTask, brought in through util/wait.h. They use it in the same places they used QCoro::waitFor: inside QVERIFY and QCOMPARE, for flush, init, reload and the no-op notifier calls. If this comment is left alone, it teaches the old call.

The header itself has no call to change, so only the comment text changes. Both the prose mention and the example line should name kv::waitTask. I'm assuming, probably correctly, that kv::waitTask also pumps the event loop the way QCoro::waitFor does. The comment's claim that "both sides work" depends on that, so I should check it in util/wait.h. The test files keep their QCoro includes where they still need them, and no behaviour changes, so nothing new needs testing.